The image tool's relocation pass accepts some objects that it should reject. Relocations aimed at a section that is left out of the image are skipped without a word, so references the program relies on can go unpatched. Two relocations whose 4-byte fields overlap in code are both applied: the loader patches a site once, and the overlapping addends also add together. In either case the tool should stop with a clear error. Section and symbol names quoted in these errors are printed raw, so they should also be escaped the way the loader escapes names.

Right now the resolver's run loop looks up the placement of each relocation section's target. If that placement is Placement::Ignored, it skips the whole section before reading any entry. Every relocation in a section the layout drops is thrown away, even though some code elsewhere expected that patch to happen. For code targets, resolve checks that the 4-byte field fits inside the section. It then reads the addend in place and writes the result, and nothing records which bytes an earlier relocation already wrote.

For ignored targets I want to keep skipping R_386_NONE entries, since they patch nothing. So the placement test moves inside the entry loop, after the kR386None skip. Any real relocation into an ignored section then fails with "patches a section that is not part of the image". That keeps a section full of NONE entries harmless and makes every real relocation into it an error. Failing is better than warning. An image with an unpatched field runs wrong, and the person building it may never connect that back to the dropped section.

For overlaps I track coverage per byte, in a std::vector<bool> indexed by code offset and filled once the bounds check passes. An exact-match set of site offsets would also come to mind, but it misses partial overlaps, such as one site at 0x10 and another at 0x12. Those overlaps are the case where the second addend read picks up bytes the first relocation already wrote. Checking four flags per relocation is cheap, and it reports the fault at the second relocation, naming where it sits. The check comes after the "runs past the end of the section" test, so k stays within section bounds. That also keeps the index within layout.code, provided the section's placement offset plus its size fits there, which is probably true but worth confirming. The vector is sized from layout.code.size() when the resolver is built, so I need to make sure the code buffer already has its final size by then. Data targets go through refuse_in_data and never reach this tracking.

The loader side gets matching checks: it refuses import names with NUL bytes and sites inside the entry jump. My pass ought to mirror that last rule, so I should confirm whether any relocation can land in the entry jump area, or whether the layout places sections after it. For names, quoted, where and the two messages that print a symbol's section name all go through qv::escaped. The entry-symbol messages in the image builder get the same treatment, so a name with control bytes cannot garble the terminal. quoted still truncates at 40 characters before escaping, so the cut falls on the raw name. The escaped text can therefore run longer than 40 characters, which is fine.

I need `<algorithm>` for std::fill_n and a using for qv::escaped. No interface changes: RelocationResolver's constructor still takes the same three arguments.

Tests should cover several cases. A real relocation into an ignored section fails, and an R_386_NONE entry there still passes. Two relocations at the same offset fail. Two relocations two bytes apart fail. Two relocations exactly four bytes apart both apply. A section or symbol name with a control byte shows up escaped in the error text. A test that fixes the exact error strings would also guard the wording.